The background pictures' pixel sizes are written down in several places. The art header carries them as comments, and the art tests hard-code them as numbers. The windows and the picture painter probably keep their own copies. Nothing keeps these in step, so a size change in one place leaves the others stale. Each window's picture size should be declared once, and everything else should defer to that.

Right now the art header lists each background path with a trailing comment giving its size, such as 361x305 for the title or 205x99 for the message box. The test table in the art tests repeats those same numbers by hand. The tests also define their own kGreen constant for the colour outside shaped windows. The window layout is moving into layout/windows.h, which will hold each window's kPicturePixels and kOutsideGreen. After that move, the comments in the art header are a second source of truth that nothing checks. I'll strip the numbers from those comments and point to kPicturePixels instead. I'll keep the notes that still say something useful: which pictures are shaped, and what the message picture serves (quit, name, stuck offer).

The tests need to change at the same time. Their table rows will be built from layout::<window>::kPicturePixels through a small helper. They'll compare against layout::kOutsideGreen, and they'll include layout/windows.h in place of rules/board.h. What the tests should lock down is that every PNG, and its @2x copy where one exists, really has the size the layout declares. If someone edits the layout without re-painting the art, the tests should fail.